The gameplay end-to-end test that checks a click right behind a motion is not lost fails on slow machines, and under the build's emulator it fails for good. That emulator draws only a few frames a second. Two things go wrong. When the machine cannot show the pre-start fade early enough, the test fails outright. When the fade reaches full strength only because the program stalled, the test blames the program. Under emulation the test should say it was not judged, and it should fail only for reasons that belong to the program.

Today the test tries up to three times to send the second click while the pre-start image is still under 0.75 of full strength. If every try misses, an ASSERT_LT aborts with "cannot judge", which counts as a failure. After that it expects the strongest alpha seen before the game appears to stay under 0.97. Under emulation the program draws a few frames a second, and the fade-in reaches full strength about 0.7 s after the click could be sent. A slow program can therefore reach full strength before it shows the game, whether the click was taken or not. That looks just like a lost click.

I'll send both "cannot judge" cases through the shared E2E_CANNOT_JUDGE macro. It skips with a reason when the program's Emulated() is true, and fails otherwise, so real machines still fail loudly. I'm not widening the 0.97 threshold. That would weaken the check everywhere. I also need to record when the click was sent: I'll store ClickedMs from NowMs() right before the xdo click. If Strongest reaches 0.97, I'll ask P.MachineStall(ClickedMs, NowMs()) whether the machine held the program up in that span. A non-empty reason means the result cannot be judged. Only when there was no stall does the EXPECT_LT run and blame the program. The macro's skip returns from the test body, which is why it sits directly in the test. I still need to check what MachineStall counts as a stall for a program that draws steadily but slowly.

The test should still fail on native runs where the click is truly lost and nothing stalled. It should skip under emulation when the fade simply outruns the frames.